The bridge's interpreter step code calls straight into the recompiled-code dispatch layer. It tests for bodies, runs them, and ticks tier-2 coverage, all through the recomp headers. Because of that it cannot be built or tested without the recomp dispatcher linked in and live, and a test rig cannot swap in its own handling of calls into recompiled code. I want the step path to reach recompiled code only through a replaceable call surface. The steps it takes when a body exists, or when coverage is active, must not change.

The step path reaches into recomp in three places today. On a stop-list hit in steps_general_head it syncs the interpreter state to the CPU, flushes the APU, then checks cpu_dispatch_has_entry and runs the body with cpu_dispatch_pc_paired at entry kind 0. In steps_execute, while capture is active, it calls Tier2CoverageTick directly every 16384 captured instructions. The only things this needs from recomp/dispatch.h and tier_dispatch.h are those calls and the row filter. The filter struct and its inline surely-no-entry test are moving to a guest-level dispatch_row_filter header, so that is where this file should get them.

I route everything through g_bridge_recomp, a table of calls from the bridge into recompiled code, with bridge_has_body in front of the entry check. The alternative is to keep the direct calls and stub them at link time. That would still tie the bridge to recomp headers, and tests could not switch behaviour for each rig. The table lets BridgeRig save it and put it back the way it already does g_console_hooks. I am making the table entries optional, and that brings edge cases. The coverage tick only runs when its pointer is set, so an unset table makes the tick a no-op while the counter keeps advancing. The sibling call code does the same with inline_arg_bytes, falling back to 0 when it is unset. run_body is called without a null check, so I assume bridge_has_body returns false whenever no body runner is installed; that still needs confirming. The stop-list path must still set *result to 1 whether or not a body ran.

Other files change alongside this one. The bounce code moves to bridge_coverage_record and bridge_build_row_filter, and the rig saves and restores the call table. Tests should check several things. A stop-list hit runs an installed body exactly once, with entry kind 0. The coverage tick fires on the 16384-instruction boundary. A rig's replacement table is restored when the rig is torn down.